The differential test that unpacks generated zip archives with our launcher and compares the resulting tree against other readers flags a false difference against 7-Zip. When an entry's external attributes carry permission bits but no file-type bits, as Python's writestr does when it records 0600, 7-Zip ignores that mode and writes the file with its own default. Our launcher installs such archives with the recorded mode, and it must keep doing so. The comparison with 7-Zip should not count these files' modes as a mismatch. Every other reader's mode comparison should stay as strict as it is now.

Today `try_archive` snapshots the launcher's unpacked tree once and passes it through `marked`, which sets `kNoModeRecorded` on every regular file whose entry yields no `unix_file_mode`. That marked tree then serves as `expected` for every reader. For entries whose high 16 bits of `external_attributes` hold a nonzero mode with no `S_IFMT` bits, `unix_file_mode` presumably still returns a mode, so those files stay marked with our applied mode. 7-Zip then reports its default mode, and the run fails even though both sides behave as intended. I don't want the launcher to refuse or ignore such modes, because Python-built archives have to install with them.

The fix belongs in the comparison, and it has to depend on the reader. I'll add a predicate `typeless_mode`: true when the mode is nonzero and `(mode & S_IFMT) == 0`. I'll pass the reader name into `marked`, so that for `"7z"` such entries also get `kNoModeRecorded`. Because marking now depends on the reader, the snapshot is taken once as `unpacked`, and `marked` runs inside the per-reader loop. It runs after that reader's failure check, and `expected` starts from its result as before. Marking once for all readers would weaken the mode check for bsdtar, which does honour typeless modes. A zero mode is left to the existing path, and directories are untouched because only entries of type `'f'` are marked. I'll also extend the comment above `compares_modes` to record the 7-Zip behaviour.

A test should cover an archive with a 0600 typeless entry. It should show that the 7-Zip comparison passes, that the launcher still installs the file as 0600, and that a second reader such as bsdtar still compares that mode. It should also show that an entry with `S_IFREG` set is still compared against 7-Zip.